Several statements in this test file run past the project's line-width limit: a few data-row definitions, a mouse click on the month list, the comparison of the About window's description text, and a couple of long QCOMPARE calls. Running the project's formatter over the file rewraps them, so the file does not pass a formatting check and later edits pick up unrelated whitespace noise. The file should match the formatting rules like the other test files, with no change to what any test checks, its row names or its results.

The file holds Qt Test slots for several windows. One drives a date picker: it clicks `lblMESE`, picks the June item from `lstMESI` and steps `VScroll1`. Another data table feeds month edge cases, such as 31 March back to February in 2025 and in a leap year, and moving across year boundaries. Others check `frmAbout`'s title, version label and description, `AvviaInfoSistema` and the program it launches, and a click on `Label1` that records a `mailto:` and an `http://` address. The logic is fine. The issue is that some of these statements are longer than the line width the formatter now allows.

Probably the formatting configuration was tightened for the whole test suite. Other test files are getting the same kind of pass: long QCOMPARE calls are wrapped, consecutive string literals in a `<<` chain go onto separate lines, and short `if` bodies are joined onto one line. In this file only wrapping applies. The leap-year, previous-year and next-year rows move their `<<` chain onto a continuation line under `QTest::newRow`. The `mouseClick` call breaks before the point argument. The About description, the ternary comparison on `banco.avviatore.avvii` and the `indirizzi` comparison each break after the first macro argument. The "31 January on to February" row and the first February row already fit, so they stay as they are.

I want exactly what the formatter produces, not hand-made breaks. A hand layout would just be rewritten on the next run, and the point is for the file to be stable under the tool. I also don't want to shorten lines by renaming variables or rewording row names. QTest row names are what people use to select a single case on the command line. Changing them would be a behaviour change hiding inside a cosmetic one.

A few spots need care. The About description is two adjacent string literals concatenated by the compiler. The wrap must keep both pieces byte for byte, including the leading newline, the "\n\n - " run and the trailing space before "\n", or the comparison against `lblDescription` breaks. Splitting QCOMPARE's arguments across lines is harmless because the macro only sees tokens. The ternary stays whole as the first argument, so the comparison with `avviato` still means the same thing. The empty modifier braces and `visualItemRect(giugno).center()` in the mouse click must stay in the same order. Each data row must keep its columns in the declared order: start date, `indietro`, then `attesa`.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter in check mode reports nothing for this file. The test binary should also list the same slots and data rows under the same names, with the same pass results as before. Comparing the list of row names before and after is a cheap way to confirm that no row was lost or renamed during the rewrap.